If a process loads GL entry points before the window system has started, for example a tool that builds shaders while writing documents, the core buffer and framebuffer functions stay null permanently, even after a window exists. They should be fetched again once the lookup actually answers.

Today `load_gl_extensions_from` always fetches the two unconditional groups, buffer objects and framebuffer objects, through the lookup. Whatever comes back, it sets `buffer_objects_loaded` and `framebuffer_objects_loaded` to true. Before the window system starts, the lookup returns nothing, so every pointer stays null. The flags then block any later fetch, and the process never gets `glBindBuffer` or `glBindFramebuffer`. I could add a separate "window system ready" signal, but the lookup's answer is already the signal. So I will set each flag from whether one key pointer of that group came back: `glBindBuffer` for buffer objects and `glBindFramebuffer` for framebuffer objects. A null lookup then leaves the group untried, and it is fetched again next time.

The extension-string groups keep counting as fetched even when their pointers are null. The existing test for that case changes: with a failing lookup, the last two flags are now false, and a second load asks the lookup again for the unconditional names. A new test should load with a failing lookup and check that both unconditional flags stay false. It should then load with a working lookup and check that both flags become true and both pointers are non-null. The header comment also needs a note that these groups count as loaded only once the lookup answers.